The batch tool's help text is fixed and cannot list the effects that are now run from the command line. Both --help and the usage printed after a bad argument should describe every effect the tool accepts. That way users can find and call them without reading the source.

Today main prints tw::batch::kUsage in two places. It goes to stderr after a parse error, with exit status 2, and to stdout for --help, with exit status 0. kUsage is a single constant string. That worked while the steps were a fixed set. Now the parser accepts a flag for each entry of the effect table that has a batchFlag, so the help has to follow the table. If I kept a hand-written constant, it would fall out of step each time an effect is added.

The header now declares usage() in place of kUsage. It returns a std::string built from a head part, one line per effect that has a batchFlag and a tail part. In main I only need to call usage().c_str() at both sites. The temporary lives until the end of the full expression, so passing its c_str() to fprintf and fputs is fine. A test should check that the error path and --help print the same text, that every effect flag appears in it, and that the tail line about leaving out --save is present.